Cursor and function keys pressed on a caller's terminal do nothing: the door reads their escape sequences and throws them away. They should arrive as the same extended keys a local keyboard produces, so remote callers can use arrows and function keys like local users.

Right now, when an ESC arrives from the caller, SkipKeySequence looks at the waiting bytes. If they begin a sequence, it reads that sequence and discards it, including an unfinished one once its bytes stop coming. If they do not, it returns false and leaves the next byte unread, so the ESC counts as the Esc key. The bytes it collects stay local to that function, so the door never learns which key was pressed. To map a sequence to an extended key, the caller needs those bytes.

I'll add ReadKeySequence to fill a caller-supplied string, ESC first. SkipKeySequence becomes a thin wrapper around it, so its existing users keep the same behaviour. That means the header needs <string>.

In Door::DecodeCallerKeys, I'll look up the sequence and, if a key is found, queue it as extended. A sequence with no known key should produce nothing. Every path that queues ordinary keys has to clear pending_key_extended_, including local keys, so the flag is never stale.

Tests should check three things:
- a known cursor sequence comes back as ESC plus its bytes;
- a lone Esc returns false and leaves the following byte unread;
- a truncated sequence still returns true after the wait.